Several hot audio paths fill a small float array one element at a time and then read it back at once with a vector load. Examples are the wow-phase sines in CharacterRack, the shimmer's cosines, the tanh helper, and the delay and grain interpolation reads. A wide load that follows narrow stores to the same bytes cannot take the stored data directly, so the processor stalls on every sample. I want these four-lane helpers usable with values that have just been computed individually, without that penalty. Results must stay bit-for-bit the same, and the non-SSE fallback must still work.

Today `sinCycles4` and `tanh4` in FastMath take a `const float*` and start with `_mm_loadu_ps`. Callers build those inputs piecewise. `CharacterRack::runDelay` has `wowPhasesInto` write a local `phases` array. The shimmer fills `phases` or `quarterOn` as locals from `simplePhase` and `detunedPhase` plus 0.25. The result is four scalar stores into a 16-byte slot followed by one 16-byte load of it. Store-to-load forwarding cannot combine several narrow stores into one wide load, so the load waits for the stores to retire. The same pattern appears in the gathered delay-line and grain-buffer reads, which go through `current`/`following` and `here`/`there` arrays.

The fix is to get the four scalars into a register with `_mm_setr_ps`, which leaves it to the compiler to insert or shuffle them in registers rather than round-trip through memory. I could drop the pointer overloads, but some callers already hold contiguous data that was not just written lane by lane, such as `detunedPhase.data()` in the three-tap path. For those a plain load is right. So I split the polynomial body of `sinCycles4` into a `__m128 -> __m128` kernel under `ROADFLARE_FAST_MATH_SSE`, the way `tanh4` already has one. The pointer overload becomes load-kernel-store, and a new four-float overload does setr-kernel-store. `tanh4` gets the same scalar signature in place of its pointer form. Any callers of the old `tanh4 (const float*, float*)` need a look, because that overload goes away.

Without SSE, the scalar `sinCycles4` overload copies its arguments into a local array and forwards to the pointer version. `tanh4` builds a local `values` array and loops over `tanh`, so the non-SSE output is unchanged. The `setr` order matters: lane 0 must be `a`, to match the old memory order. Getting this wrong would silently swap cosines and sines in the shimmer. In the pointer overload the kernel sees exactly the loaded vector it saw before, so the arithmetic is identical.

Other files move along with this. `CharacterRack` call sites pass `phases[0]`..`phases[3]`. `runDelaysWith` gathers `here` and `there` straight into registers. `BreakoutShimmer::readVoices` does the same, with a branch for two voices that zero-fills lanes 2 and 3. Its `here`/`there` arrays move into the non-SSE branch, which still uses them. `ChannelFilterQuad::processFour` gets a scalar-argument signature with a separate `results` pointer, and its fallback carries each lane's sample through both sections in a local. Its callers need updating.

Tests should pin bit-exact equality between the pointer and scalar overloads of `sinCycles4` across a range of phases, including negative values and values near the folding boundaries. They should also check that each lane of `tanh4` matches scalar `tanh` bit for bit. Both SSE and non-SSE builds should be covered, and the existing accuracy bound against `std::sin` should still hold.